Joining the per-day arrays of one instrument is slower than it needs to be. Each join re-checks whether the parts' dtype can be copied as raw bytes: that it holds no Python objects and its fields are tightly packed. All days of an instrument share an equal dtype, so this check gives the same answer again and again. The check should be done once per distinct dtype, and the join results must stay exactly as they are today.

Today `join_by_copy` reads the first part's dtype and asks two questions every time. Does `hasobject` hold? Does `packed_layout` pass, which walks the fields to see whether the offsets add up to `itemsize`? When one instrument has many trading days, each day's join repeats this work for a dtype it has already judged. My plan is to remember the verdict for the last dtype seen. Before reusing it, I check that the new dtype is the same object, or that it compares equal and carries the same `isalignedstruct` flag. I add the flag because I am not sure dtype equality covers alignment, and two struct dtypes that differ only in alignment could have different layouts. The flag is a Python bool, so comparing it by pointer is enough. A one-entry cache fits how the data arrives, one instrument's days in a row, and needs no map keyed on unhashable or mutable state. I allocate the holder once and never free it, so no Python references get released during interpreter teardown.

The cases to watch are a dtype that equals the cached one but has a different alignment flag, and a change from a packed dtype to one holding objects. Both must get a fresh check. The tests should cover this: repeated joins over equal dtypes give the same arrays as before, an aligned and a packed version of the same fields each get their own correct verdict, and an object dtype that follows a packed one is still refused the byte copy.